Per-tab loading state is scattered across the web views themselves as string-keyed object data. This includes the error-page mark, the load-finished and load-failed flags, the load serial, the pending visit awaiting its title, the refused-response status, the download gate and the user-navigation credits. That state is untyped and its lifetime is tied to the GObject rather than the tab. It is hard to see what a tab knows about its own load. The goal is for each tab to own this state directly, keeping the error-page behaviour unchanged: Try Again, showing the page, and the navigation policy.

Today the error-page code keeps an `ErrorPageMark` on the web view under the key "qv-error-page". It holds a state (None, Pending, Shown) and the failing URI. `setErrorPageMark` stores it with `g_object_set_data_full` through an `AsyncCall` wrapper, and clears it by setting the key to null. `showErrorPage` marks the view Pending before `webkit_web_view_load_alternate_html`. `errorPageLoadChanged` turns Pending into Shown when the started load's URI matches, and clears the mark on any other start. `decideErrorPageNavigation` lets the alternate-HTML navigation through only while Pending and only for the marked URI. `showingErrorPage` just checks for a non-None mark.

The problem is not a behavioural bug in this file. It is that the same pattern is repeated for every piece of load bookkeeping in the controller: flags, a serial, a pending visit, a refused response, a download gate and navigation credits, each with its own key. The tab type is becoming a real object that other code reaches through `m_tabs.tabWithView`, and each such tab carries a load state. So the error-page fields should move there as plain members: an `ErrorPageState` value and an `errorPageURI` string. The struct, the key and both helpers can go. I keep the enum as the state's type, so the comparisons read the same as before.

An alternative the code suggests is leaving the object-data helpers and just typing them better. That still ties the state to the view's lifetime and hides it from anyone inspecting the tab. Putting it on the tab makes ownership obvious and removes the allocation per error page.

The edge case that matters is views that are not tabs. Before, any web view could carry a mark. Now `showErrorPage` has to look up the tab first and return false when there is none, so the caller falls back to whatever it does when the template is missing. `showingErrorPage` must cope with a null view: `tabWithView` probably returns null for it, and that needs a check. `errorPageLoadChanged` returns false early when there is no tab or the state is None. That matches the old "no mark" path, since None used to mean no data at all. On a non-matching start I reset both the state and the URI, so a stale address cannot match later. The committed branch for the selected view stays as it is.

Other files need the same treatment. The load-changed handler drops its flag, serial and pending-visit keys, and `completePendingVisit` takes the tab. The download code reads its gate and credits from the tab's load state and asks only about tabs' pages. The tab creation code builds a `Tab` through its setters. The load-state type has to declare the error-page fields along with the rest.

Tests should pin down several things. Showing an error page marks the tab Pending with the failing URI. The policy decision allows only that URI while Pending. The next matching load start moves the state to Shown. A later start, such as Try Again, clears both fields. `showingErrorPage` is false for a null view or an unknown view. `showErrorPage` refuses a view that belongs to no tab.